Other windows are getting defined behaviour for values typed beyond 32 bits. The clock has no check of its own. A mount longitude so large that its whole sidereal turns leave 32 bits has no local sidereal time. The refresh tick should report one "Invalid floating point operation" error through the default handler, and the clock should keep ticking rather than stop or fail silently.

The clock tests cover the refresh timer ticking only through the message loop, but nothing pins down what one tick does when the mount's longitude is absurd. The tick probably turns longitude into whole sidereal turns as a 32-bit integer. At 1e12 that has no value, so the conversion raises. The contract I want is that this surfaces as exactly one reported error, "Invalid floating point operation", and that tmrRefresh stays enabled. I don't want the clock clamped, silently wrapped or stopped. Wrapping to the low 32 bits suits the zone width, but a wrapped sidereal time would show a plausible wrong clock, so raising is the honest outcome here.

The test starts the program and sets nsLongitude to 1e12. It first asserts that frmMount->Longitude() reads back 1e12f, so the edit neither clamps nor rounds the value away. It then calls tmrRefreshTimer directly inside toolkit::guarded, which I need Events.h for, and expects guarded to return false. Finally it checks that reportedErrors holds that single message and that the timer is still enabled.